Several tests and the screen-capture script each drive popup menus by typing keys to whatever modal component holds input, each in its own way. One of them does not wait for the asynchronously opened menu window, so it can fail on a loaded machine. All of them should wait, share one helper and report when no menu opened.

Today there are three copies of the same step. The preset navigation test waits with gui::pumpUntil until the currently modal component has a peer, and only then calls handleKeyPress on it. The header lifetime test asserts straight away that a menu peer exists and never waits. The screen-state script checks for a peer after pumping messages for a fixed time and silently skips the key if there is none. Menu windows open asynchronously, so the versions that do not wait can race the menu.

I'll put a single function next to the dialog helpers, with a header comment that now covers menus too. It waits until the modal component has a peer, sends the key to that peer and returns false when no menu opened, so tests can ASSERT on the result. I keep pumpUntil's default timeout. The callers then shrink to a single line each. Both tests should still pass when the key sequence reaches the chosen item.